Derivatives of a product come out wrong for any order list other than one first derivative. For example, second derivatives or mixed partials of a·b return D(a)·b + a·D(b) instead of the full Leibniz sum. Higher-order and mixed derivatives of products should give correct values. Single first derivatives should behave as before.

The Mul case of the derivative walk always calls eval_derivative_product with the whole order list d. That function applies D(a·b) = D(a)·b + a·D(b), passing the order list unchanged to both factors. This is only right when d has exactly one entry equal to 1 and all others 0. For a second derivative, the cross term 2·D(a)·D(b) is dropped. Mixed partials have the same problem, and negative orders (integrals) of a product are not given by this rule at all. Its doc comment even says it passes the order list "whatever its entries", so it states the bug outright.

My plan is to keep the cheap two-term path and its error order for the single-first-derivative case, checked with is_single_first_derivative. Every other order list goes to eval_product_derivative. That function differentiates the expansion when it is one polynomial, and otherwise falls back to the general Leibniz sum, which has a term cap and a coefficient overflow refusal. I am not generalising eval_derivative_product, because its existing error order should stay unchanged. I will update its comment too. Tests should cover a second derivative of x·x, a mixed partial of x·y, a single first derivative matching the old results, an all-zero order list, and a negative order with a quotient below, which should be refused.